A few lines in this test source run past the project's column limit, so the formatter check flags the file and mixes unrelated whitespace noise into later edits. The over-long statements should be wrapped to fit the limit without changing any behaviour.

Two statements in this file run past the line limit. One is the `setAtRest` call that places each of the 40 spheres on a grid, with an inline `Vector3` built from `i % 8`, `i % 3` and `i / 8`. The other is the inner `for` over `x` in the height-grid builder, which fills `g` from `height(...)` on the same line as the loop header. Other test files are probably getting the same treatment, so I keep to the breaks the formatter would choose. For the call, the `Vector3` argument moves to its own line, aligned under the first argument. For the loop, the body drops onto a new, indented line with no braces added.

I am not reordering arguments, adding locals or factoring out a helper. Nothing about the sphere radius, mass, positions or grid indexing changes. The existing scenes should run exactly as before. The real check is that the file compiles unchanged in meaning and passes the format check.